The information window's Year and Holiday tabs are still empty placeholder pages. The year calendar cannot be browsed by year, its week start cannot be set, and it cannot show the event of a chosen day. The holiday table is never shown. Copying or saving the calendar picture produces nothing. The Graph tab's season buttons move the clock calendar on their own instead of asking the clock window, and the main menu has no way to jump back to today. I want both tabs built and kept in step with the clock calendar, with their year and week-start choices passed back to the clock window.

Today the header lists four sheet classes that own their tabs' controls: moon, planet, weather and time. The Year and Holiday tab indices fall to the default branch in createPages and get a bare QWidget. GetCalendar returns an empty image, so CalendarToClipBoardOrFile writes nothing. SeasonButClick looks the season up in the events model's SeasonTable and calls GoToCalendarDate itself. That makes it the only Go To path that bypasses the clock window, which already handles the month steps through MonthStepRequested. AddClockCommands takes only the pop-up menu and the help action.

I'll give the Year and Holiday tabs their own sheet classes, TYearSheet and THolidaySheet, matching the existing pattern, and build them in createPages next to the others. The handlers go into the per-tab source files. The window should keep knowing nothing of the clock window, so the Year tab's buttons don't touch the calendar. They emit PrevYearRequested and NextYearRequested, and the week-start box emits WeekStartChanged with its index from 0 (Monday) to 6 (Sunday). Season buttons change the same way: SeasonButClick just emits SeasonRequested(N), with N running from 1 for the March equinox to 4 for the December solstice. The clock window then moves the calendar the same way as its own Go To commands. That is cleaner than keeping a second copy of the season lookup here. The header comment on MonthStepRequested grows to cover the season signal. AddClockCommands gains a GoToToday action, added to the menu bar before Help, so the clock window's callers must pass it.

Keeping the tabs current goes through RefreshForCalendarDate. It calls ShowYearCalendarDate with the events model's date, then ShowHolidayTable for CalendarYear(). The holiday table has to come last because building it moves the zone state to that year's autumn. Anything after it would compute with the wrong offset. ShowYearCalendarDate must respect that the year calendar shows no year before YearTabMinYear. YearSheetShow hooks into the existing eventFilter on the page's Show event, just as TimeSheet does.

The year combo box only picks from its list. BigCalYearComboBoxKeyPress is static and returns true for a typed character, and the filter swallows those key presses. Navigation keys still pass through. ShowDayEvent stores the clock window's text and its day in FEventDay and FEventText, so the label under the calendar is shown only while that day is displayed. An empty text means the day has no event.

Week start needs care at start-up. A stored 7 means "the locale's first day", so FormCreate uses GetLocaleFirstDayOfWeek for the box whenever the stored value is out of 0..6. It still hands Settings.WeekStart itself to the big calendar's SetFirstDayOfWeek, which probably resolves the 7 on its own. Worth checking that it does. GetCalendar now returns YearPage->BigCalendar->Picture(). The satellite panel stays a stub, and its comment should say so on its own.

For tests, the Graph fixture collects month steps and seasons in one Steps vector, recording a season N as 10·N. Clicking all four season buttons and then the month buttons should give 10, 20, 30, 40, −1, 1, which pins both the order and the values. The clipboard test should switch to YearTab, process events, and check two things. CalendarToClipBoardOrFile must succeed with an image the size of the BigCalendar, drawn without its today frame. PanelToClipBoardOrFile must still fail.